Conversion between a decimal amount and a whole number of cents is written out by hand in several places. This file, the VAT splitting code and a report file each carry their own copy of "cents of an amount", and two of them also have their own "amount from cents". The copies are slightly different but are meant to behave the same, and they can drift apart. I want a single exact conversion each way that belongs to the decimal type, with every caller using it. Receipt items, VAT splits and per-unit report figures must come out exactly as they do now.

This file has two private helpers in an anonymous area. centsOf rounds the amount to cents, formats it with two places, strips the point and parses the result as qint64. fromCents builds a sign, whole and two-digit fraction string and parses it with TDecimal::FromText. ItemsOf relies on them. It sums each fiscal group's charged rows in cents, takes the paid amount in cents, and turns each share's cents back into a TDecimal unit price for a TItem. The VAT module has near-identical copies, and a report file has one more centsOf. None of them depends on anything except TDecimal's own text, so they belong on TDecimal itself.

I will give TDecimal an inline ToCents with the same text-based body, which stays exact and never passes through a double. I will also give it a static FromCents in the implementation file with the same string construction. Then I delete the local copies and call these in ItemsOf, in the VAT Split, ShareOut, PercentOf, BasisPointsOf and TaxOfGross, and in moneyPer. I keep the conversion on strings rather than something like ToDouble()*100, because the helpers were deliberately built never to use binary fractions. number() still uses ToDouble, but only for output.

Edge cases a test should pin down: negative amounts and negative cents below one unit, such as -5 cents giving "-0.05". Half-cent amounts must round away from zero through Cents(). Zero must be handled. Values like 1999 cents must round-trip exactly through FromCents and ToCents. Basis points must still map to percents through the same pair, so 2000 becomes 20.00. I should also check that an existing ItemsOf case still gives the same shares, with the leftover cents going to the largest remainders.